The CLI has no way to run classification by highest weight, classification by concepts, or contextual queries, which the classification windows offer. Add "classify-highest", "classify-concepts" and "contextual-query" commands. When a document has no classification yet, they must print the lines found before it and then stop with "Fazer classificação antes !".

This header declares only helpers like initial_threshold, and the existing classification commands just print every line returned. The new runs behave differently: they may stop half-way on a message such as "Fazer classificação antes !" but must still show the lines listed before it. Throwing straight away would lose those lines, so I want a small shared result, a Listing, holding the lines plus an optional Message. Putting it here lets highest, concepts and contextual_query all use it, and a single show helper in the commands prints the lines and then, if the run stopped, throws Stop. That shared type is also why the header now needs <optional> and message.h. Filtering by category and saving a matrix should only happen when the run did not stop.

Concept results name each document by its list entry without ".txt" or ".lpl", so I'm adding shown_base. It trims the entry and builds on companion_base, dropping the trailing dot only when an extension was actually cut. An entry with no extension ("notas") stays whole. Tests should cover a partial listing followed by the stop message with exit 1, and "noticia1.txt" shown as "noticia1".